Tale lists with many entries feel sluggish. Every card decodes its cover image on the UI thread at full size while the card is built, and the whole list is built in a single go, so opening or reordering a long list freezes the window. Covers that are not square are also not centre-cropped reliably. The list should show a first screenful at once and fill in the rest without blocking input. Covers should be decoded off the UI thread and cropped to their centre square. A broken cover should show the fallback, and covers already decoded should appear instantly when a list is rebuilt.

Today the `Cover` widget inside a tale card calls `QImage::fromData` in its constructor, on the UI thread, and keeps the image at full size. The paint then has to scale it into the 48 by 48 square on every draw. A 900 by 300 PNG costs a full decode per card. Building a list of hundreds of cards runs all of that synchronously, before the window can repaint or take input.

I plan to decode with `QImageReader`, asking for a scaled size when the format can decode smaller. I scale with `KeepAspectRatioByExpanding`, then take the centre square at the drawn side. That side is 48 times the device pixel ratio, rounded up. The result goes into premultiplied ARGB, so painting only copies pixels. The decode runs through QtConcurrent on a small dedicated thread pool of one or two threads, so covers do not starve other background work. A `QFutureWatcher` hands the image back to the widget. Results go into a cost-bounded `QCache`, keyed on two hashes of the bytes plus their length and the side. A card built again for the same cover then takes the fast path in its constructor. The card needs a `coverPending()` query so tests and callers can tell whether a decode is still in flight. Unreadable bytes produce a null image, nothing is cached, and the fallback icon stays.

For the list itself I want a small helper, `TurnBatches`. It builds items a batch per event-loop turn on a time budget, emits `finished`, and can take a per-batch callback. Starting it again drops whatever remained of the previous run. Without that, a quick re-sort could interleave two builds. A fixed item count per batch would be simpler, but item cost varies a lot. A time budget keeps turns short whatever the items cost.

The edge cases are these. Wide and tall images must both crop to the middle. Empty or missing bytes should skip decoding entirely. A second card for bytes that fail to decode must still go pending, since failures are not cached, and later settle on the fallback. A restart of the batcher with a small count should run fully and synchronously, leaving no stray callbacks queued from the dropped run.

Existing widget tests that grab the screen right after showing now have to wait for `coverPending()` to clear before sampling pixels. The creator card check is one of them. I should look over other screenshot-based checks too, such as the screen tour and contrast walks, since they may need the same wait.

The tests should pin down cropping with striped images: red ends and a green middle third, wide and tall. The green must fill the centre and all four edges of the cover square, within a small colour tolerance, with the sample points scaled by the device pixel ratio. Data rows cover the wide, tall and unreadable cases. A rebuilt card must not be pending when the cover was decodable, and must be pending when it was not. For batching, one test builds 400 slow items of about a fifth of a millisecond each. The first call must build at least 20 but fewer than 400 and leave the batcher running. The test then waits for completion and checks items arrived in order 0 to 399, with more than one batch end and one `finished`. It then restarts mid-run with three items and checks that nothing from the dropped run appears after twenty further event-loop turns.